The table can only be changed a cell group at a time, one notification per row, so placing many complete rows (for example ones read from CSV) means many separate updates. It should be possible to put whole rows at chosen positions with a single change notification.

Today the table's setters, such as SetPll, touch one home number's row and call Notify for just that row, passing false as the last argument. Filling many rows that way means one notification per row, and those setters leave cells like Num alone. I want a batch method that takes parallel vectors of positions and rows and writes each whole TableRow into m_rows under m_mutex. It tracks the lowest and highest position it writes, then calls Notify once for that span, with true, after the lock is released. Because one range covers the whole batch, untouched rows between the extremes fall inside it too; that is the price of a single notification.

Edge cases: positions below 0 or at or past RowCount() are skipped, and if the vectors differ in length only the shorter count is used. When nothing lands, last stays -1 and no notification goes out. The CSV reader's row check becomes the public CsvRowRefusal, probably so callers can validate rows before putting them. Tests should pin down one notification spanning min to max, skipped out-of-range positions, and no notification when nothing is written.